The particle heating step lets temperature and heat content drift apart. When a step carries the particle into or out of the melting plateau, or across it, the temperature still moves by the whole step's change, even though part of that heat went into melting or solidifying. At the boiling point, a cooling liquid particle is held at the boiling point instead of cooling. The vapour that boils off takes none of the particle's heat with it. I want the temperature always to be the one the particle's heat content implies, and I want the heat budget to close, so that molten fractions and boiling onset can be trusted.

Today heatBalance adds the convective power times the step and the received share to EnthalpieParticule. It then derives the molten fraction from how far that enthalpy sits above the sensible heat to the melting point, in units of the latent heat. The temperature does not come from the same number. It moves by DeltaT, the explicit change that heatExchange works out from the power and the capacity. The two agree only when the whole step stays on one side of the plateau. If a step starts 0.05 latent heats below the melting point and receives 0.1, the molten fraction correctly becomes 5 %, but the temperature overshoots the melting point by the full DeltaT. The same happens in reverse when a particle solidifies, and when a step crosses the whole plateau.

The fix I want is for the enthalpy to be the single state. I compute the fraction before and after the step. The part of the heat needed to reach the plateau changes the temperature, the plateau part melts or solidifies, and whatever is left over changes the temperature again. The result has to equal the temperature the book gives: below the plateau, Tinitiale plus enthalpy over capacity; on it, Tfusion; above it, Tfusion plus the excess over capacity. I could simply clamp the temperature to Tfusion while the fraction is strictly between 0 and 100. That does not handle a step that crosses the whole plateau or leaves it with heat to spare, so I would rather split the heat explicitly. For the same reason the enthalpy should take convection and radiation, because those are what the temperature takes. When heatExchange zeroes DeltaT to keep the temperature above zero, it also has to zero HeatReceivedShare, so the book does not gain heat the temperature never saw.

Boiling is the other gap. The old test set the enthalpy to sensible heat plus twice the latent heat, which does not match a liquid at Tebulition at all. It also expected the temperature to stay at the boiling point even when the gas cools the particle. A liquid at the boiling point should hold mass times CpS times (Tebulition minus Tinitiale), plus Lfusion. If it is cooled, it loses enthalpy, keeps its mass and radius, and drops below the boiling point. If it is heated, all the heat becomes EnergieVaporisation, and the mass lost is heat over Lebulition. The vapour also carries away its own share of the liquid's enthalpy. What remains should hold the remaining mass times the per-kilogram liquid enthalpy at the boiling point, not the old total.

For the plateau I'll write a table-driven test in latent-heat units. It covers five cases: entering from below, finishing melting, crossing the plateau, entering from above, and finishing solidifying. Each case checks the molten fraction and the temperature to 1e-9. DeltaT in that test has to match the heat over capacity so the setup is self-consistent. For boiling, I'll check the following. On cooling: the temperature falls below the boiling point, enthalpy changes by exactly the heat, there is no vaporisation energy, and the radius is unchanged. On heating: the temperature stays at the boiling point, vaporisation energy equals the heat, the cubed radius ratio matches the mass lost, and the remaining enthalpy matches the liquid's per-kilogram value.

Putting radiation into the book affects other tests. The boiling validation that checks the d-squared law at a 4000 K gas and a 3000 K boiling point would now have radiation eating into the convective heat. I'll probably move it to cooler temperatures, where radiation is under 1 % of that heat, and set its starting enthalpy to the liquid value too. A flight-level test that checks the book closes at every step, including radiated heat and the vapour's share, would be worth adding alongside.

One edge case is the division by zero latent heat or mass. The existing isfinite check on the fraction must still run after the new splitting, so that such a material still fails loudly instead of producing a clamped fraction.